Among the pause tests is one that takes the pause in the middle of a tick and then checks the level clock to the exact millisecond. It depends on how many times the loop yields per frame. The pause tests should keep only the rules a player would notice, not loop internals, so this one should go.

The test in question sets `onYield` to press P at the first yield and unload the form at the third. It then runs `Timer1_Timer` and expects `std::lround(LevelClock * 1000)` to be 4. That number only holds because of how many yields a frame makes and how the clock advances within one tick. Any rework of the loop's yield points would break it without any change a player could see.

The rule a player notices is already pinned by `StopsARunInPlayAndStartsItAgainAsIfNoTimeHadPassed`. `IsOnlyForARunInPlay` covers the title, a dead gunner and a reset ending a pause. I considered rewriting the test with a looser check. But its sole assertion is that exact clock value, and anything looser would probably repeat what the neighbouring test asserts. So I drop it rather than soften it.

Nothing in the pause code itself changes. I still need to check whether `onYield` and `yields` on `TestGame` are used elsewhere, so I don't leave them unused.